`orb_settings set-dword` is looser than the help suggests. Because it parses with `strtoul`, it accepts input such as a leading blank or a plus sign. When it rejects a value, it only prints the usage text, so the user cannot tell that the number was the problem. It should accept only a plain decimal whole number from 0 to 4294967295. Anything else should get a clear message naming the rejected text and a failing exit status. The tool's header comment should also tell users that number settings are best written with `set-dword`, although decimal text written with `set` is read as that number too.

Today `set-dword` parses the value with `std::strtoul` in base 10. It rejects the value only if nothing was parsed, if characters are left over, or if the result is above 0xFFFFFFFF, and then it falls back to `usage()`. `strtoul` skips leading whitespace and takes a sign, so " 5" and "+5" get through. "-1" wraps, and whether it passes the 0xFFFFFFFF check probably depends on how wide `unsigned long` is. An out-of-range input is clamped to `ULONG_MAX`, so where that equals 0xFFFFFFFF an overflow would probably be stored silently. The code also uses `std::uint32_t` without including `<cstdint>`.

I will parse with `std::from_chars` straight into a `std::uint32_t` and require it to consume the whole argument. That refuses blanks, signs, trailing text, empty input and anything out of range, and it reports overflow as an error instead of a clamped value, with no dependence on `unsigned long`. The strictness is only for what the tool writes. Leniency for hand-edited text belongs to the reader, which takes surrounding blanks. On failure I will print one line to stderr quoting the rejected text and the allowed range, and return 2 rather than showing the usage screen, because the command itself was well formed. `<cstdlib>` is no longer needed. `<charconv>`, `<cstdint>`, `<string_view>` and `<system_error>` come in. Tests should probably pin "4294967295" as accepted, and "4294967296", "-1", "+5", " 5", "0x10" and "" as rejected with status 2 and nothing written.